An output option can currently be pointed at the running program's own executable or at its other kept files, and the run will write over them. That can break the next start, or lose a record or lock. Every output must refuse the program's own files, whatever name they are reached by. On Windows the executable is the only such file.

Today ExecutableFolder calls GetModuleFileNameA and doubles the buffer until the returned length is smaller than the buffer. It then cuts the path after its last separator, or returns empty when there is none. The full executable path exists only inside that function and is thrown away. The Windows host needs that full path to report its own files, since the version records live in the registry and the locks are named mutexes. The executable is therefore the only file it owns.

Rather than duplicate the growing-buffer loop, I'll split it out into ExecutableFile, which returns the whole path or empty when the call fails. ExecutableFolder then trims its result, and its behaviour stays the same, including the empty result when no separator is found. The host should return no own files when the path is empty. The declaration goes in the header, and a test should show that outputs naming the executable are refused.